Checks that a file at a name is still the one seen earlier trust its metadata alone, taken from a descriptor that was closed right after. Once that file is gone, a later file can be given the same inode number and pass for it. The check, and the read done after it, also open the name separately, so the file can change between them. A file that was read or written should stay open while a caller relies on it, so that a later check knows it by its identity and compares bytes read through that same open file.

Today `FileContents` pairs the bytes with a `platform::FileInfo`, and the shared body `read_bounded` takes the file already opened, stats it, optionally copies the look out through a pointer, reads, and lets the descriptor close. Callers then keep only that look. The transaction code's `still_held`, for example, takes `at.look()` and accepts it when `platform::same_look` matches `held.read_from`. Otherwise it opens the name again through `read_state_file` and compares bytes. `ReplaceOnly::file` guards are also built from that bare look.

The weak point is that identity means nothing once the descriptor is closed. If the file is unlinked, its inode number is free, and a file created later can carry the same id and look the same. Holding the descriptor open keeps the inode alive, so no other file can take its identity. Because of that, the same look becomes a real answer for a file held open since, while for a file that was not held open I still have to fall back to `platform::unchanged_since` or compare bytes. Looking at the name and then reading it through a second open also leaves a gap, so the bytes I compare should come through the very descriptor the look came from.

I therefore make `FileContents` derive from `OpenedFile`, which holds a shared, const `platform::File` and its info. Copies keep the file open and `.info` still reads the same, so `ReplaceOnly::file((**now).info)` and similar uses keep compiling. I split `read_bounded` into `check_opened` (stat through the descriptor, regular file, clear non-blocking, size at most `max`) and `read_rest`. That lets me expose `open_regular` and `read_opened` separately, plus a `file_holds` overload on an opened file. Comparing bytes every time would avoid the identity question but costs a full read on each check. Comparing more metadata fields still cannot rule out reuse. Keeping the file open is the fix that actually closes the gap.

For the generic check I add a `still_holds_open` template. It opens the name, answers on `same_look` when `held_open` is set and on `unchanged_since` otherwise, and only then calls a `holds` callable on the opened file. The callable lets `still_held` compare a digest instead of raw bytes. It returns the file still open, so the caller can build its guard from it and keep it until the rename. For writes I add `write_atomic_kept`, which returns the written file open with its look taken after the sync, or none when `only` refuses the write. A read-back after a guarded write can then insist on finding that same id at the name.

Edge cases. Nothing at the name gives none, and a symbolic link is "not a regular file"; in a guarded read-back that probably has to count as a replacement rather than a failure. `read_opened` reads from wherever the descriptor stands, which is the start only for a file just opened. A `FileContents` whose bytes were already read would be at its end, so it must not be passed back into `file_holds` unchanged. The verified-file read-back and the ops `withdraw` path both need updating, and any other user of `read_regular_file_bounded(FileLocation)` still needs a look.

Tests should pin these down. Holding a read file open while another file is written at the name and the original unlinked must make the new file fail the look check and fall through to comparing bytes. A swap after `write_atomic_kept`'s rename must give none on a guarded read-back. `still_holds_open` must return none for a missing name and for different bytes, and refuse a link. A write refused by `only` must return none.